When the download tool writes no downloaded.lst, or writes an empty one, the run stops without a word. Status just ends after the tool's own output. The user sees no error and no "not completed" line, so a silent stop cannot be told apart from a hang. The run should say why it stopped and end as a failed analysis. It should say this only once, and stay silent here if the download has already reported its own error.

Today DownloadFailed returns true when downloaded.lst is missing, empty, or starts with "ERROR:". Only that last case writes anything to Status. For a missing or empty list the run stops after the tool's output ("fetching", then blanks), and the closing error banner never comes, so the run's error flag is probably never raised. I'll add a NoDownloadList helper for the no-list case. It says "ERROR: downloaded.lst is missing or empty: no messages to analyse" and raises the error flag, so the usual "-------ERROR FOUND: ANALYSIS NOT COMPLETED ------" line follows.

The edge case is a download tool that cannot start at all. It has already reported "cannot start", and of course it wrote no list. The second message must be suppressed there, or the user gets two errors for one cause. The header comment on DownloadFailed needs updating too. In this unit test the "no download list" case should expect the full tail. The end-to-end tests should cover a missing list, an empty list, and a tool that cannot start, which must give exactly two ERROR lines and no viewer.